The emulated usbfs device can only fail its in-flight URBs all at once, when the cable is pulled. Tests need to end just one waiting bulk-in read with a chosen errno while the device stays on the bus. That is how the kernel reports a transient transfer error, and the host's handling of it is otherwise untested.

CUsbfsDevice keeps its submitted URBs in m_pending under m_mutex. Reap hands completed ones back to the host. Unplug is the only way to make them fail, and it takes the device away along with them. I want a method that finds the oldest pending URB on kBulkIn (the first match, via find_if), moves it out of m_pending, sets its status to the negated errno as the kernel does, completes it and calls UpdateReadiness so the host's poll wakes. It returns false when m_gone is set or no bulk-in URB is waiting, so a test can tell that nothing failed.

The emulated instrument wrapper needs a matching FailRead that checks m_device under its own mutex, and the header needs a comment saying the device stays. A test should check four things: the reaped URB carries the negative errno, other pending URBs remain, a later read still works, and a call with nothing waiting returns false.